Printing a tab's sheets, whether to a printer, a PDF or the preview, ignores most of the tab's print settings. Every page comes out A4, whatever paper the tab is set for. Sheets print once, in order. There are no copies, no choice between collated and uncollated copies, no label outlines, no crop marks, and no mirrored sheet for transfer paper. I want the printed pages, the PDF and the preview to use the tab's paper and honour those options, so that what the user set up is what actually comes out of the printer.

At present `paintSheets` builds a `DevicePages` over the painter and hands it to `renderSheets` along with `printedLabel(tab, background)`. That draws the sheets 1..N once each, with the bare label art. `printSheetsToPdf` fixes the PDF's page layout to A4 portrait with no margins. `PreviewPages::page` builds its image from the constants `kPageWidthTwips` and `kPageHeightTwips`. So the paper size is hard-wired in two places. Nothing consults `tab.print().options`, which is optional, or `tab.print().outline`. The cause is plain: these print paths are not wired through to the tab's paper and print options.

For paper, I will ask `paperOf(tab.print())` from the paper-page code. The PDF gets `pageLayoutOf(...)` of that paper, and the preview stores `pageSizeMm(...) * kTwipsPerMm` as `m_pageTwips`. It is initialised right after `m_layout` and used in place of the A4 constants. The A4 default should then come from `paperOf`, so old projects still get A4. I should check that it really falls back that way.

For the options, I take `tab.print().options.value_or(PrintOptions())` once and use it three ways. Mirroring belongs to the surface: `PrinterSurface` gains `mirror()`, and `DevicePages` calls it in its constructor when asked. That keeps the flip below the labels, so label drawing needs no knowledge of it. Outlines and crop marks are per-label decoration, so I wrap the art with `withMarks(art, layout.labelSize(), outline, options)`. The same wrapper serves the printed art and the preview's `pastedLabel` art, which keeps the preview honest about what prints. The preview does not get mirroring, because it draws on an `ImageSurface`, not a `PrinterSurface`. That seems acceptable for now, but it is worth noting.

Copies and collation change which sheets print and in what order. I could push that into `renderSheets`, but a plain list from `sheetOrder(sheetCount, options)` is easier to test on its own. So `paintSheets` loops over that order itself. It calls `newSheet()` before every sheet but the first and bails out with false when the device refuses a new page. The preview keeps counting `sheetCount()` pages with no repetition, which is right for a preview. The print path still returns false for a null background when the tab has pixels, and exceptions are still caught.

Elsewhere, the project reader and writer need to persist the print extension records, and the batch `sheets` and `print` commands need `--copies`, `--uncollated`, `--outlines`, `--crop-marks` and `--mirror` layered over the tab's options. Because `PrinterSurface` lines now run one line width right and down, the printed label border in `printedLabel` has to stop `kLineMm` short of the label's edge to stay inside it.

Tests should pin down the following. `sheetOrder` for collated versus uncollated with several copies and sheets. A PDF from a non-A4 paper has that page size. An empty options value behaves exactly as before: one pass, no marks, no mirror. A mirrored page puts a left-edge label on the right. The preview image dimensions follow the tab's paper at the given dots per inch.